The command-line tool reads and writes instrument setups, but unlike the desktop window it leaves nothing in the transfer history record. Every read, write and verifying read-back it begins should add a row there, naming the device, serials, module, firmware, file, setup digest, result and reason. If the record cannot be written, the command should still report what it did, then fail and say why.

Today the job's outcome holds identity, file, verified flag and a one-line failure, but no transfer rows. When a transfer fails, the failure's identityWritten is lost, so nothing can later tell whether a failed write changed the serial. The main window already fills history rows itself, with its own serial-after rules. I mean to give the job's outcome a vector of TransferRow, one row per transfer begun, and to add a recordTransfer helper that is called from transferred() with the action (read, write, or verify when the step is the verifying read) and the setup to digest. A load that broke off has no setup, so it passes null. A save names what it sent. I also keep identityWritten as a member. The serial-after choice moves into a shared serialAfterTransfer, so the window and the CLI agree. The window then has to call that function in place of its inline branches.

The header needs the TransferRow, string_view and vector includes. fileName also takes on a meaning for writes, the file read, and its comment should say so. A "-" file records as empty. The command layer appends the rows after the jobs run and turns an append problem into a failure once the results are out. Tests should check a batch write of eight: one row each, a failed row with its quoted reason, and a record that cannot be written failing the command while the write stands.